When the missing-songs check reads an M3U playlist, entries written as "file:" URIs are not judged by the local file they name. Such entries should be percent-decoded and checked like plain paths. A URI naming another host should be left unjudged. A lone "%" should stay literal, and a decoded NUL should count as missing, so that song marks are correct.

M3U and PLS entries are raw bytes, not necessarily UTF-8. The existing FileUri::pathOf takes a QStringView, so sending these entries through it probably mangles non-UTF-8 names before the path is looked up. I want a byte-level sibling, localPathOf(QByteArrayView), that accepts no host or "localhost" and returns nothing for any other host. A "file://server/..." entry then goes unmarked, the same as an http stream, because this machine cannot judge it. Percent decoding moves into a decoded(QByteArrayView) helper. It is lenient: a "%" without two hex digits after it stays as written, the way GNOME's parser writes "100% pure.mp3".

A decoded NUL cannot be part of a real file name. Cutting the path at the NUL would check a file the playlist does not name, so the check must report that entry as missing. The tests should pin four things: a localhost URI with an escaped dot resolving, an unknown host left unmarked, two of the three spellings of "100% pure" resolving to the file while "100%2 pure" does not, and "%00" marked missing while the plain path next to it is not.